Loading a message text for display walks the whole text twice: once to unpack it, and once more to convert it from the DOS code page to Windows-1251. The conversion should happen while the text is being unpacked, so the second full pass goes away and the shown text stays the same.

Today FillMsgBuffers calls ReadMemo("TEXT"), which unpacks into Memo through UnZip and Explode. PrepareSnippetText then runs ConvertMemo(&Dos2Win) over every byte. ConvertMemo has grown a word-at-a-time skip for ASCII-preserving tables to make that second pass cheaper. A better fix is to remove the pass. Explode writes each literal exactly once. Copies repeat bytes already in the output, so mapping only literals maps everything. I'll thread an optional 256-entry byte_map through Explode, UnZip and ReadMemo. It defaults to nullptr so existing callers are unchanged, and it falls back to an identity table so the hot loop has no branch. Both literal stores need the map, including the paired second literal.

PrepareSnippetText keeps its public behaviour: it still converts and then does the stripping. The stripping moves into a helper that FillMsgBuffers calls after the mapped ReadMemo. ConvertMemo's remaining callers still need it, and I'll simplify it to a plain loop over local copies. The declarations in the header need the new parameter with its default. The test Unpack helper should take the map too. Tests should check that unpacking with a map matches unpacking and then mapping, on streams that contain both literals and copies. They should also check the truncated and bad-header paths and the null-map default.